Today the only way to replace a file safely is to hand over its entire new contents as one byte array, which is then written to a side file and renamed over the target. The upcoming exports (the deadline lists to a spreadsheet, the diary to an iCalendar file) produce their output piece by piece. They should be able to stream it to disk with the same guarantee: the old file stays intact until everything is written and flushed, and a failed or abandoned write leaves no stray side file behind.

At present `replaceFile` builds a side name from the target plus ".new-" and the process id, opens it with O_CREAT and O_TRUNC, and writes the whole byte array at offset 0 through `writeAll`, which also calls `fdatasync`. It then closes the file and renames it over the target, unlinking the side file if any step fails. This works when the caller already holds every byte. Exports that produce rows or events one at a time would have to collect everything into one big buffer first. The fixed pid-based name also means two replacements of the same path from one process would share a side file.

I want a small object with an explicit lifecycle. `open` makes a temporary file in the target's folder through the existing `createTemporaryIn`, so the name probably no longer depends on the pid. Each `write` appends at a running offset using `writeAt`. `commit` syncs, closes and renames. `abandon`, which the destructor also calls, closes the descriptor and unlinks the temporary. I am not adding another helper that takes a whole buffer, because streaming callers need the state to survive between calls. `replaceFile` then becomes open, write and commit on a local instance, so its callers keep the same behaviour and `writeAll` is no longer needed.

The edge cases matter. Once a write fails, `m_failed` sticks, so later writes return false and `commit` abandons instead of renaming a partial file. `commit` clears `m_fd` before the rename, so `abandon` does not close the descriptor twice but still unlinks the temporary. On success `m_temporary` is cleared so the destructor leaves the new file alone. Calling `open` again first abandons whatever was pending and resets the offset. The folder comes from `QFileInfo(m_path).path()`, which for a bare file name should be ".", so the rename stays within one directory. I should still check this against how `createTemporaryIn` joins the folder and the name.

Tests should cover the following. `replaceFile` produces the same result as before. Several writes are concatenated in order. Destroying the object without `commit` leaves the target unchanged and no temporary behind. A failing write, `fdatasync`, `close` or `rename`, injected through `SysCalls::current()`, makes `commit` return false, keeps the old contents and removes the temporary. The dialogs and the iCalendar writer that will use this still need checking to confirm they pick up the streaming form.